The command-line sources include project headers by bare file name, often in angle brackets, as if they were system headers. This only builds because every source directory sits on the include path, and a reader cannot tell which part of the tree a header such as batchrules.h or timetext.h comes from. The command-line reporters and input handling also sit in a generic namespace that does not say which module they belong to. Project includes should be written relative to the source root and the command-line code should use a namespace named after that module. The same files should follow one consistent formatting style, and behaviour must stay exactly as it is.

Today the terminal reporter source opens with #include "terminalreporter.h" and pulls in <batchrules.h> and <timetext.h> with angle brackets. Nothing in those names says that batchrules lives with the conversion code and timetext with the task code. The build has to put each of those directories on the include path for this to work. Everything in the file is wrapped in namespace app, and the same is true of the JSON reporter and the input-gathering code. The tests then refer to app::ConvertReporter and app::SkipReason.

This is a problem because a flat include path lets two headers with the same name in different folders shadow each other without any warning. The angle brackets also mix our own headers in with Qt's and the standard library's. "app" says nothing about where a type lives once more than one front end exists. I want every project include written from the source root, such as "cli/terminalreporter.h", "core/conversion/batchrules.h" and "core/tasks/timetext.h", in quotes. I want the command-line code in namespace cli. The other option the code suggests is to keep the bare names and list still more directories on the include path. That makes the ambiguity worse rather than removing it, so I'll qualify the paths. That probably means the build needs a single include root at the source tree instead of one entry per folder, and I still need to check that.

Changing the namespace is mechanical inside this file: the opening namespace, the closing brace comment, and nothing else. Calls such as tasks::SecondsToTimeText and conversion::statusText, and types like conversion::TaskStatus, already name their own namespaces, so they don't move. SkipReason, ConvertReporter and the reporters themselves are in the renamed namespace. Every user outside it has to switch to cli::, including the test's Record reporter. The headers for these classes need the same rename or nothing will link.

While I'm touching these files I'll apply one formatting style throughout. Long boolean chains break after the || operator, as in isWide. A QStringLiteral format string breaks before its .arg call. Constructor initializer lists put one member per line with leading commas, and empty bodies collapse to {}. In taskSkipped and taskEnded this only rewraps the expressions. The format "%1  %2  %3", the StatusWidth and TimeWidth padding, and the " (being converted by another run)" suffix must keep the same text. Likewise the ranges in isWide must keep the same bounds so that width calculation does not shift. I'll reread those spots rather than trust the rewrap.

The sibling files need the same treatment. The JSON reporter and the input gathering need qualified includes and the namespace rename. The encoder-run test and the command-line test need their includes rewritten, with the fakes under core/platform/fakes and shared helpers under helpers. Any remaining app:: references elsewhere, probably in the entry point that picks a reporter, still need a look.

Nothing here should change behaviour, so the existing tests are the check. A clean build proves the qualified paths resolve from the root. The terminal-line and interrupt tests pin down that the skipped, ended and progress lines still print the same text and padding. The Record reporter compiling against cli::ConvertReporter confirms the rename reached every override. If a test compared terminal output byte for byte, it should pass unchanged.